The speed tests render whole frames twice, once on the fast path and once on the plain path, for waves, radar, bubble and spiral, and compare the results. A shell script already makes that same whole-render comparison. The in-process duplicates and their helpers should go, keeping only the tests that reach kernels a whole render cannot reach.

In the shared speed test support, `ChoicesFor` turns a `SpeedCase` into `RenderChoices`. It copies wholeFrame, the rectangle's left, top, width and height, and fieldMode. Its only users are the whole-frame comparisons in the two speed test files: `ExpectSamePaths`, `ExpectSameFrames` and the scratch-path variants built on them. Those tests are being dropped because tests/plain_kernels_identity.sh already compares whole renders done both ways. Once they are gone, `ChoicesFor` has no callers and becomes dead code in the header, so I am removing it rather than leaving an orphan.

`SpeedCases()` and `kSpeedProgress` stay. The first test file still imports `kSpeedProgress`, and other remaining tests probably use `SpeedCases`, though I should grep to be sure. I also need to check that `DirectView` and `RenderChoices` are still used somewhere in the support header, and to update the header comments of both test files. Nothing new needs to be tested. The build and the remaining tests just have to compile and pass.